The pitcher-stamina rest test sets and checks a pitcher bit field called PF_SPARE. The flag it relies on is really the sore-arm state that rest should clear. The test should say that, so it keeps checking the right thing as the pitcher fields get proper names.

The Rest fixture gives pitcher 0 on side 0 stamina 3 and sets PF_SPARE to 1. StaminaComesBackByTheDaysOfRest then calls RecoverPitcherStamina(0) for each case and, whenever days is nonzero, expects PF_SPARE to read 0. So the "spare" bit is plainly the sore-arm flag that rest clears, and the name hides that. The header field probably gets renamed to PF_SOREARM. Other field names seem to be getting tidied at the same time, since a nearby generated-ratings test now counts DBF_EYE where it counted DBF_CONTACT. I still need to confirm in the header and in RecoverPitcherStamina that the bit position is unchanged.

The fix here is to use PF_SOREARM in both the setup and the assertion. Adding an alias would leave two names for one bit. The test logic does not change: zero-day cases still skip the check, and cases with rest still must clear the flag. While I'm in the file I'll drop the stray blank line after the anonymous namespace opens.